In pattern mode, every audio block costs time in proportion to all the patterns in the document, even though only the selected ones play. Documents with many mostly silent patterns therefore waste real-time budget. Blocks should do work only for the patterns that sound. What plays must stay note-for-note identical, including after a non-playing pattern is resized or the pattern list changes during playback.

Today `numBeats` on a pattern is a plain int32 written under trackLock, and every pattern-mode block probably moves each pattern's `schedulingContext` on by itself. I want blocks to write only the playing patterns. The others will just note since which block, in which run of an unchanged list, and at which length they have been followed. Their expected position is then worked out when it next matters, by folding the block end into the loop at that recorded length. The catch is the length: the fold is only right for the length the pattern had while being followed. So any change of `numBeats` has to settle the context first, writing the expected position at the old length and restarting following at the new one. Then the value can be stored.

I could ask every caller to call `settlePatternContext` before assigning, but there are many writers, tests among them, and one forgotten call would drift silently. So I am wrapping the length in a small class that converts implicitly to int32, which leaves reads unchanged. Its assignment operator, defined out of line, settles through the owner's document. It holds an owner reference, so copy construction is deleted and copy assignment assigns the value. Patterns never followed (run 0) must keep what they hold, and a zero length must fall back to the stored position. A test should drive a large document with a zero-length pattern, a shared uuid, far-apart switches, lengthening a non-playing pattern, and patterns added and removed. It should check that the MIDI stays the same block after block.